When the keyboard focus is in the themed tree control, the keys the tree has no use for stop there. Alt+F4 does not close the top-level window, and neither F10 nor a lone press and release of Alt moves the keyboard to its menu. The tree's underlying behaviour on Wine swallows these system keys, so the default handling never turns them into commands for the frame. From the tree they should behave exactly as from any other child window. That should hold wherever the tree's pane sits: docked, slid out, or floating. Without it, users cannot close the window or reach the menu while the tree is focused.

Today the tree site class passes every message to its base window procedure, and the native tree control gets WM_SYSKEYDOWN and WM_SYSKEYUP along with everything else. The tree has no use for system keys. Under Wine, though, the tree does not hand them on to the default handling. That default handling is what turns Alt+F4 into SC_CLOSE and F10, or a released Alt, into SC_KEYMENU for the top-level window. Because the keys are eaten, the frame never sees the resulting WM_SYSCOMMAND.

The narrowest fix is to catch the two system-key messages before the base class sees them and give them straight to DefWindowProcW on the tree's own handle. That follows the default road any ordinary child window takes. I am overriding WindowProc in CXTTreeSite rather than adding message-map handlers for OnSysKeyDown and OnSysKeyUp. A handler that ends by calling the MFC default would still reach the tree's original window procedure, which is exactly the path that loses the keys. Ordinary WM_KEYDOWN and WM_KEYUP still go through the base, so the tree's own navigation is unchanged.

A floating pane adds one more hop. When the tree sits in a synchronised mini frame, the default handling sends the system command to that mini frame, not to the main frame. CMiniFrameWnd::OnSysCommand therefore has to forward SC_KEYMENU to the owner. It should forward SC_CLOSE only when Alt and F4 are actually down, so the mini frame's own close button and menu still close just the mini frame. I am putting these decisions in small static helpers so they can be tested directly. The owner may destroy the mini frame while handling the forwarded command, so nothing should touch the mini frame after the send. Whether the frame's other keyboard routing needs to know about synchronised frames probably deserves a look too.

The tree test's owner window records WM_SYSCOMMAND codes, masked with 0xFFF0, without acting on them. The test sends each key sequence to the focused tree and pumps the queue. It should pin down that Alt+F4 yields SC_CLOSE, F10 and a lone Alt each yield SC_KEYMENU, and plain F4 yields nothing. A mini-frame test covers the forwarding rules, and a frame-level input test checks the real behaviour with the pane docked, slid out and floating.